Engine tests that need to run the engine on a single DL each build the engine themselves and pass the module's logging level, prefix and field by hand. That copying invites drift from what an unattended run would use. The shared engine fixture should offer one way to process a DL with the module's current settings. It should also stop exposing its store-binding step to other test files.

Right now `prepareUnattendedRun` resets module state, sets `strField` to "extension-attribute-15" and `strLoggingLevel`, then calls `bindModule`. `bindModule` is defined after it, so it is probably declared in EngineFixture.h and can be reached from any test. It fills in user, `kDomain` and password on `objConnection` and asserts that `objExchangeStore->Connect` succeeds against the directory's server. That is only one step of preparing a run. Calling it on its own skips the reset, so I want to make it local to this file, in an anonymous namespace placed above its caller. Any header declaration and any outside callers still need a look. The `ASSERT_TRUE` there stays valid because the function still returns void.

The missing piece is a helper that takes a `DirectoryObject&`, creates a fresh `clsQuorvel` and calls `Process` with `mdl()`'s `strLoggingLevel`, `strPrefix` and `strField`, returning its bool. Because it reads the settings at the moment of the call, it follows whatever `prepareUnattendedRun` or a test has set. A fresh engine on each call means no engine object carries over between DLs. This needs the clsQuorvel include. Tests that switch to the helper should produce the same outcomes as before, and one run with a changed logging level should show the helper picks it up.